The feature table in the model import test is hard to read and extend. Each case spreads over six or seven lines, and the expected sheet rows and objective constant come after a long model text. It also carries a notices count that is zero in every entry. Adding a case means copying that shape and hunting for the expectations. I want each case compact, with the name, format, expected rows and constant together at the front and the model text last. The test should say plainly that none of these models raises a notice. What each case imports and expects must not change.

The test walks the `kFeatures` table. It imports each model in the given `ModelFormat`, then checks the sheet rows from `SheetRows`, the objective constant, the number of notices, and that `chi_meanings` and `row_meanings` match the variable and constraint counts. Each `FeatureCase` is written as `feature`, `format`, `text`, `rows`, `constant`, `notices`. Because `text` comes before `rows`, the expectations sit below a multi-line string, and clang-format gives each field its own line. The result is a long table where the important part is the least visible.

The `notices` field is documented as "1 when integer variables could not keep their type", but every entry sets it to 0. None of these cases is meant to lose an integer type. The integer cases here ("BV, LI, UI integers", the MARKER case, "LP: general and binary, ranged row") all expect integers to survive. The case where an integer cannot keep its type is probably covered elsewhere, for example by the relaxed LP model in the CLI test, though I should confirm that before relying on it. A column that never varies only adds noise, so I will drop it. The check becomes `EXPECT_TRUE(sheet.notices.empty())`, which means the same as comparing the size to 0 and says the intent more directly.

I will reorder the struct to `feature`, `format`, `rows`, `constant`, `text`. That puts everything a reader compares against on the first line of an entry, with the model text after it. Since this is aggregate initialisation, every entry has to follow the new field order exactly. A mismatch between a `const char*` and a `std::vector<std::string>` would fail to compile. A `double` and a string cannot be swapped silently either, so the compiler catches reordering mistakes. To keep the first lines short, I will add `kMps` and `kLp` as short names for `ModelFormat::Mps` and `ModelFormat::CplexLp`, local to this test. I will wrap the table in clang-format off/on markers, because otherwise the formatter would spread each field onto its own line again.

I considered keeping `notices` and only changing the layout, so that a future case could expect a notice. But no current case needs it, and a case that does would fit better in its own test that checks the notice text, not only a count. Splitting the table by format was another option, but one table with a format field keeps the MPS and LP cases in one loop.

The model strings need care. Each is a run of adjacent literals that the compiler joins, so I can break them at different `\n` points as long as the characters stay the same. I will check the tricky ones: the "fixed form with blanks in names" case depends on exact column spacing. The RANGES and OBJSENSE cases have leading spaces and comment lines that must survive the rewrap. The expected row strings with `═`, `≤` and `≥`, and the constants (0, 6, -3, 1, 6, 0, 2, -1, 0, 1, 0, 0, 7, 0, 0, 5, 3, 0), must move over unchanged.

The test should still pin down the same things: exact row strings per case, the constant, the meaning vectors sized to the sheet, and now explicitly no notices. The sibling tests are getting similar tidying in the same spirit. The CLI test writes its scratch models through `TempFile`, and the Qt export test uses `QStringLiteral` for its filter and ending columns. A full test run will confirm nothing shifted.